LastCall::of inlines the whole recomputation path at every call site, so the cheap cache-hit path carries the cost of the callable's body. Callers also cannot ask whether a value is cached, or read the cached result, without supplying a function. I want the hit path lean and both queries available.

Right now LastCall::of bit-casts x to a uint64, and if nothing is held or the bits differ it calls f, then stores the result, the bits and the held flag, all inline. The [[unlikely]] hint helps branch layout, but the body of f still lands inside every caller. That bloats the hot path and may stop callers from being inlined, even though most calls are hits. I will move the miss work into a private compute member marked [[gnu::noinline]]. That way the hit costs a compare and a return, and the miss costs one out-of-line call. Comparing bits, not values, stays as it is, so NaNs with identical bit patterns still match, and -0.0 and 0.0 still count as different.

Some callers need to check the cache, or read it, without a functor. So I am adding holds(x), which uses the same held-and-bits test, and kept(), which returns result_. A test should pin down that holds is false before any call and true afterward only for the same bits, with 0.0 and -0.0 treated as distinct. It should also check that f runs exactly once across repeated equal calls.